The sign-in method dropdown beside the password box on the email settings form is too narrow, so its choices are cut off and hard to read. It should be wide enough that the sign-in kinds show in full.

In createEmailInfo, cboSignIn sits in Frame4 right after txtPassword. txtPassword starts at 1680 twips and is 2775 wide, so it ends at 4455. The combo starts at 4515 with a width of 1020 twips. The comment says the password box leaves room for the sign-in choice, but 1020 twips is probably too little for the longer entries in kSignInKinds, so the text gets clipped. The fix I want is to widen the combo to 1620 twips and leave its left edge, top and height alone. I don't want to shrink txtPassword to make room, because the password box needs its width too.

The new right edge is 6135. I still need to check that Frame4 is at least that wide and that nothing to the right on the same row overlaps it. A layout test should check that cboSignIn's geometry stays inside Frame4 and does not overlap txtPassword.